The Modbus TCP link takes a server's reply at its word: it does not check that a read reply carries the function code and register count that were asked for, or that a write acknowledgement echoes the address and count that were written. A confused or buggy server can then have wrong data stored in a variable, or a write counted as done. Such replies should be refused. Each should be reported once, in the same wording the Velmorbus side uses for mismatched replies, and the poll cycle should still finish. Any cover for this should be pinned down by tests.

As far as I can tell, the Modbus TCP link hands each request to Qt's client and treats any non-exception reply as an answer to that request. I still need to confirm exactly where the reply is unpacked. If a holding-register read comes back with fewer registers, the int32 decoding probably reads short data or garbage. A reply with a different function code is probably decoded as if it were the expected one. A write acknowledgement that echoes another address or count is probably taken as success. The Velmorbus master already reports mismatches as "(Velmorbus) reply is for another address / command", so the wording is set. Modbus needs the same kind of check, with its own prefix.

The check belongs where the reply is matched against the request it answers. That is the only place that still knows the function code, start address and register count that were sent. I could reject short payloads only inside each type decoder, but that would not catch a wrong function code or a wrong write echo. The messages should name what differs: "(Modbus) reply is for another function code (0x04)", "... another register count (1)", "... another address (0xb)". The formats are not the same: the function code is padded to two hex digits, the address is not padded, and the count is decimal. I have to match those exactly. A failed read reports only the reason. A failed write gets the existing "Writing variable Level failed: " prefix, as other write failures already do.

I'll test with Qt's own Modbus TCP server over loopback. Its override hook lets me return a crafted response for one function code and let everything else through, which I assume is what an empty QModbusResponse means there. The test is data-driven over four wrong answers. The first returns one register (byte count 2) for a read of two. The second answers a holding-register read as a ReadInputRegisters reply. The third acknowledges the write at address 0x0B instead of 0x0A. The fourth acknowledges a write of one register instead of two. The variable is "Level", an int32 at address 10, writable, with initial value 7. The server holds 0x0001 and 0x0002 there. I need an enum for the cases, declared as a metatype so QFETCH can carry it.

The assertions are what matter most. The cycle must finish, and exactly one error must be reported, with the expected text. For the two read cases, the stored value must stay 7, so nothing from the refused reply leaks into the model. For the two write cases, I set the value to 9 before the cycle. The write fails, but the following read is answered normally. The server never really stored 9, because the override only faked the acknowledgement. So the value must end up as 0x00010002, which shows the cycle went on and read real data after the refusal.

One edge case is a write that runs into a mismatch. The pending write must be reported once and not retried forever, and that is why the error list must contain a single entry. Another is the function-code check for exception replies. Those carry the function code with the high bit set, so they have to keep taking the existing exception path and not be refused as "another function code". The existing exception test should still pass, and I'll check that.

Other pieces move alongside: the Velmorbus master and its link gain matching mismatch reporting for commands and addresses, and the RTU tests gain a hand-played server for late and wrong answers. Those are separate checks. This test only pins down the TCP link's behaviour.